The setEngraveLine command is still a stub that only prints that it is not built yet. A shop preparing a drawing has to mark engraving contours by picking them. The command should ask the user to select contours, like the other contour-kind commands. Whatever the user does, including selecting nothing, the command must still give the drawing environment back afterwards.

Today setEngraveLine runs its job preparation and then stops with "The command setEngraveLine is not built yet." The environment test treats it as a command that is not built yet. It counts that message once and checks afterwards that PICKSTYLE is back to 1 and the expected layer is current. Once setEngraveLine becomes a real kind command, it asks "Select contours" before taking the user's selection. In the test nothing is picked, so the command ends with an empty selection.

In the cases table I'll describe it as a kind command with nothing selected, after its job preparation, still on "Parts". The transcript check will count "Select contours" exactly once instead of the stub message. That pins down two things. First, the prompt is actually issued. Second, no other command in the cases prints it, which I should confirm against the other entries. The IniKestrion and NCOrder expectations stay as they are. The real risk is an early return on an empty selection that skips restoring PICKSTYLE or the layer. The existing per-case checks cover that.